The installation tests spell Windows error codes as bare numbers glued into the expected message text, such as "(2)", "(3)" and "(32)". A reader cannot tell which failure each number means, and the message format is repeated by hand in every expectation. If the format ever changes, every test breaks one by one. The same file-reading helper that returns "<missing>" is also copied into several test files. The expected error lines should name the Windows code symbolically through one shared formatting helper, and the tests should read files through one shared helper.

This test file checks the Illustrator plugin and palette installation cases. Each one asserts the lines of the memo. A failed copy is expected to read like "\tERROR: Could not copy {pf}Adobe\\x64\\MarkwellCC2018.aip (3)" or "... MarkwellCS6.aip (2)". The trailing number is the Windows last-error code, but nothing in the text says so. The reader has to know that 3 is a missing path and 2 is a missing file. The target-file tests also call a local `Content` helper that lives in the shared installation test header and returns "<missing>" when the file cannot be opened.

Other test files are being moved to a `WithCode` helper from a new with_code.h in the `installation_test` namespace, and to `FileContent` from file_content.h in `orvan::test`. The shared header pulls both in and replaces its own `Content` with a using-declaration for `FileContent`. Once that happens, the calls here to `Content` stop compiling, so they must become `FileContent`. I could keep `Content` as an alias. But the other files already call `FileContent` directly, and one name is clearer than two.

For the error lines, I pass the message prefix and the symbolic constant to `WithCode`: `ERROR_PATH_NOT_FOUND` for the omitted "Adobe\\x64" folder, and `ERROR_FILE_NOT_FOUND` for the omitted MarkwellCS6.aip and Q_series.ase. The mapping matters. When the whole x64 folder is left out, the code is 3 (path). When only a single file is omitted, it is 2 (file). I should keep those distinct and not collapse them into one constant. The resulting strings should be identical to today's, assuming `WithCode` formats as " (" + code + ")". I still need to check that against with_code.h, because the tests only stay byte-equal if the format matches what `GetLastErrorText` produces. The expectations then go through `Report`, which expands "{pf}", so the helper must leave the placeholder untouched. It only appends the code suffix, so that should hold.

The other expected lines stay as they are: the "-> FAILED" and "-> OK" headers, the Corel "Close CorelDRAW 20 and try again" message, and the file checks. The "<missing>" sentinel is still what the held-open Corel case compares against. So `FileContent` has to keep that exact return value for an absent file. That needs a look in file_content.h, because the 64-bit Tablebar.cpg check depends on it.

No behaviour of the installer changes. The tests should pin down the same memo text and file contents as before: the path-not-found versus file-not-found distinction in the three failure cases, the replaced read-only target, and the untouched 64-bit Corel plugin. If any expectation now fails, it means the shared helpers disagree with the old inline format, not that the installer regressed.